Several pickling paths in the loop extension code strip live objects such as the loop, model, data splits, loss and optimizer from `__getstate__` dicts, and each does it with its own hand-copied loop. Two helpers share a name but take different arguments and look up the base class differently. I want one consistent way to drop these entries, so the copies cannot drift apart.

Right now the shared header's `state_without` takes an explicit `base_cls`, calls `base_cls.__getstate__(self)`, and checks for keys with `state.contains`. Another file has its own `state_without` that uses `tk::super(self)` and `tk::contains` instead. The extension's and the loop's `__getstate__` lambdas each copy the instance dict and delete keys by hand: the loop's in its own loop, the extension's with a single check. These are four copies of the same filtering, with two different ways of finding the base state.

I'll split the work in two. A `drop_keys` function takes a dict and a list of names and deletes each one that is present. `state_without(self, names)` becomes the super-based version: it calls `drop_keys` on what `tk::super(self).__getstate__()` returns. The other file then just brings it in with `using loop::state_without`. The two lambdas call `drop_keys` on their copied instance dict. Any caller of the old three-argument `state_without` needs a look, because `super()` only resolves correctly when it is called from inside a `__getstate__` body. Tests should pin down that a pickled state omits `main_loop` and the loop's live fields, and that a missing key doesn't raise.